The purchase page exposes every control as a public member so that tests and the ring-up benchmark can reach in. That leaks layout details into outside code. The page should keep its controls private. The benchmark must still ring up a barcode the way Enter in the barcode box does, without relying on those members.

The benchmark sets `page.txtPurchase` to "999" and then calls `page.cmdEnter->click()` in the timed loop, treating the click as pressing Return in the barcode box. Once `PurchasePage` drops its public widget members, neither name exists any more. The page now offers a public `ringUp()` that rings up the barcode "as Enter does". I can call that in the loop instead of clicking a button I can no longer reach, and the `QPushButton` include goes away with it. Calling `ringUp()` probably also skips some signal dispatch per iteration, so the timing may shift slightly. I need to keep that in mind when comparing against earlier numbers.

For the barcode text there is no accessor, and I'd rather not add one just for a benchmark. So I look up the box with `findChild<QLineEdit*>("txtPurchase")`. The objectNames match the layout names, the same way the accessibility tests' `find` helpers rely on them. If the lookup fails, a null dereference would be confusing, so I stop with `qFatal` instead. The run should go on ringing up 100 lines per sale just as before.